Some lines in the item-properties code (the D-Bus ShowItemProperties request, the folder-exists check, the header declaration and the properties tests) break in a different place from the project's formatter, and some run past the column limit. Every formatter run or review then turns up noise. Wanted: these files laid out the way the formatter would lay them out, with no change in behaviour.

The request path builds a method call with sd_bus_message_new_method_call, appends the URI, and sends it with sd_bus_call_async using a timeout of kReplyTimeoutMs times 1000. Those calls are wrapped after a few arguments, with the rest hanging below. The formatter's style probably wants the break right after the opening parenthesis, with all the arguments together on the next line when they fit. The same goes for the folderThere expression and for the ternary passed to later, which picks FileNotFound or PathNotFound. For those the break goes after the assignment or the opening parenthesis, not partway through the condition. The header declaration of RequestItemProperties fits on one line, so I join it. In the test file, the noApp string and the setenv lambda in the "no session bus" case run past the limit, so I break them. I reshape lines by hand only as far as the formatter itself would, rather than changing any names or logic, so that a later formatter pass leaves the files alone.

Nothing changes in what runs: the same arguments, the same order, the same outcomes, and the same message text. No test is needed. The existing properties tests, including the case where no session bus is reachable, should pass unchanged. Running the formatter over these files afterward should produce no further changes. Other files may need the same treatment, and I still need to look at that.